The serial port list only holds real tty devices, so virtual ports go missing. These are the /dev links that socat, ser2net or udev rules make to a pseudo-terminal or a serial device. They should show up as selectable COM ports with numbers that stay the same from run to run. Tests need to be able to swap the list and put the earlier one back.

Today ListSerialPorts maps fixed device families (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm) to COM1..128. It ignores links in /dev. The only test seam is SetPortListForTests, which takes an optional vector, and its own comment says nothing restores the real list. I want a scan that can be pointed at any tty class folder and device folder, so it can be tested against a temporary tree. A link directly in the device folder whose target is a terminal that no other entry names becomes a virtual port. It is numbered 129 plus a fixed hash of the link's name over 127 places, taking the next free place on a clash, so the number depends on the name and not on the order of the scan.

Swapping one stored vector for a lister function is more general than keeping the optional. Returning the lister it replaces means a test can restore it. Every fixture that called SetPortListForTests has to change. This one installs a FixedPortList with COM9 in SetUp and resets to an empty lister, meaning the system's own folders, in TearDown. Tests should pin down stable hashed numbers, collision stepping, and that links to devices already listed are skipped.